The relay serves only its API on its own domain, so there is no way for relays in a region to reach each other through it. The relay needs to accept region connections on its own domain at a dedicated path, and it must shut them down cleanly when it stops.

Today `Connection::Handle` sends every request whose host equals `config_.domain` to `HandleApi` and writes back a plain string response. A region peer needs a long-lived exchange on the raw stream, and a one-shot API response cannot carry that. So before the API branch I check for the domain host with `req.raw_path` equal to `proto::kRegionPath`. When it matches, I hand the stream, the read buffer, the request and the remote address to the region endpoint and return false so the connection is not reused. Passing `buf_` matters because bytes read past the request headers may already sit in it. Matching on `raw_path` means query strings or other paths still fall through to the API.

The `Relay` owns a `Region` member that is built from the config and lives on the event loop next to `conns_`. `Stop` calls `region_.Stop()` inside the posted closure, after closing the acceptor, so region sessions end alongside ordinary connections. The header needs the include, the member, and an accessor for tests. Tests should confirm that the region path on the relay domain reaches the region handler, that other paths on that domain still get API responses, and that `Stop` tears down active region sessions.